Two test suites each collect the first-column text of every row of a list pane with their own copy of the same loop. One of them is a private static helper inside the window test fixture. The test helpers should provide this once, so every suite reads list rows the same way.

The host-files test ListAwkwardNamesAndNeverOpenTheWrongFile builds its names vector by hand: it loops from 0 to RowCount() and pushes CellText(r, 0). The Window fixture has a static Rows(RowList&) that does the same thing and returns Names. Because that Rows is private to the fixture, the host-files test cannot call it. I'll move it into the shared test header as an inline free function next to Dump. It will take a const veltrane::RowList& and return std::vector<std::string>, so the header also needs <vector>.

Next I delete the fixture's copy. Its calls to Rows should still compile, provided Names is a vector of strings, which probably needs a check. They will also need a RowList that has const RowCount and CellText. Then the host-files loop becomes a single call, which MemoryListPane should satisfy if it derives from RowList. The existing EXPECT_EQ on the eight awkward names, including invalidUtf8, should keep pinning the exact row order. While I'm in the window test, I'll read each drive's text straight from its tree item.